The LoggerService and Config tests recurse without end, or crash, as soon as a Qt message is emitted after initTestCase. Each message should pass once through the log service (or the capturing handler), then the recorder, then the test framework, so the tests run and still record messages.

Right now TestLoggerService::initTestCase installs sinkHandler and keeps the prior handler in g_frameworkHandler. It then creates LoggerService, which puts itself in front with the sink as its previous handler. Last, it calls orvik::test::installMessageRecorder(). The comment I am writing assumes the recorder is already installed before initTestCase, so g_frameworkHandler holds the recorder, which passes on to the test framework. I still need to check that in the recorder's code. If it holds, the second install probably replaces the recorder's single stored "next" with the log service. The chain then becomes recorder, log service, sink, recorder again, and it loops. TestConfig::initTestCase has the same problem with capturingHandler and g_nextHandler.

The fix is to drop the second installMessageRecorder() call in both tests and rely on the earlier install. The recorder then sits behind the sink or capturing handler and still sees every message. Making the recorder re-entrant would also work, but that changes shared test code to suit a wrong call order. I am also updating the sink comment, because it now forwards to the recorder and framework, not only the framework. A test should pin down that one emitted message reaches the recorder exactly once and that g_forwarded gets exactly one entry.